Whatever the instrument sends over the serial port is lost if the program crashes or is killed mid-run. The window also gives no sign of which port is in use, its settings, or whether the device has dropped out. Every reply should be kept on disk as it arrives and survive a sudden kill. The connection state should stay visible, reconnecting should be automatic, and the saved captures should be easy to reach from the menu.

Today TForm1 gets instrument bytes in SerialPort1RxClusterEvent and hands them to Terminal->appendReceived. Nothing writes them anywhere lasting, so a crash loses the run. The status bar has only m_statusPanel, which says "Ready" and the like, and the port has no handlers for being lost or coming back. I'll give the form a capture log it owns through a unique_ptr, forward-declared in the header. It's created right after setUpPort in a default folder. The receive handler feeds it as well as the terminal, so each reply lands on disk when it arrives, not when the program closes. The File menu gets an entry to open that folder.

For the connection, I turn on auto-reconnect and add OnDeviceLost and OnReconnected handlers. They go through showConnectionChange, which puts a message in the status text and then refreshes a permanent right-hand label using connectionSummary. The destructor must clear those two callbacks like it clears the receive ones. The test runs the real program on a pseudo-terminal. It checks that each reply is on disk before the next one is sent, and that after a SIGKILL mid-stream the file holds every reply already sent plus only a clean prefix of the stream.